When a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt" stored with a single 0xE9 byte) is dropped onto the packer dialog, it reaches the target list under a different name: the bad bytes become replacement characters. That name points at nothing, so compressing it fails. Dropped local files should keep their exact file-system bytes, both in the list and in the command text.

Right now OnDropFiles takes each local URL, calls url.toLocalFile() and passes the resulting QString through Encode. The harm happens before Encode runs. toLocalFile decodes the percent-encoded path as UTF-8, so "caf%E9" turns into U+FFFD, and no later encoding can bring back the 0xE9 byte. Changing Encode would not help. The fix is to skip the QString step for the path. I will take url.path(QUrl::FullyEncoded), which keeps the percent escapes as they arrived, and let QByteArray::fromPercentEncoding give back the raw bytes. A URL with a host other than empty or "localhost" names a remote share. For that case I keep the old toLocalFile route so the host stays in the path.

For the test, the helper that drops a list of URLs needs an overload that takes a ready-made QMimeData. That lets the test send a raw text/uri-list holding "%E9". The test creates the Latin-1 file with ::open. It then checks that the list's first entry equals the raw bytes, and that the compress command quotes "caf\xE9.txt" unchanged.